The cost window currently takes the entire document state, yet all it uses is the cost form fields and the length unit label. That makes it harder to construct on its own, harder to test, and it ties the window to the document's internal layout, which keeps shifting. The window should depend only on the cost data it edits and the unit labels it shows. Editing, reloading and relabelling must behave exactly as they do today, including writing every field change at once.

Today CostDialog holds a DocumentState reference s_. It writes each NumericField change through s_.win.CostForm via a member pointer, writes CurrStr there as well, reads the same struct in reload(), and reads s_.units.UnitLength in updateCurrStrings() to build the per-length labels. Nothing else in DocumentState is used. Other windows and engine code are already moving away from the whole-state object: MakeGfuncFile, for example, now takes the work folder and a message sink, and the search works on a RunContext and RunWork. The cost dialog should get the same treatment.

I plan to have the constructor take a mutable TCostData& for the form and a const TUnitLabels& for the units, and to store both as references. The header only forward-declares them. TCostData appears to be the same type as TCostFormState, since reload() still binds a const TCostFormState& to form_. I need to check that the alias is really in place. The include changes from documentstate.h to windowstate.h, plus engine/texttables.h, which presumably defines the unit labels. I considered passing only the length string instead of the unit set, but that would go stale when the units change, because the dialog relabels whenever that happens. Holding a reference to the labels keeps the current live behaviour. The one caller in ProgramWindows::createInputDialogs passes s_.win.CostForm and s_.units, and both live as long as the document, so the references remain valid.

The loading_ guard is unchanged, so reload() still does not write back into the form. A test should construct the dialog over a standalone cost struct and labels, set a field and check that the matching member updates at once, change CurrStr and check that the labels read the currency and currency/length, and confirm that reload() restores the values without marking anything changed.